When the user switches the interface language, the main window's menu captions and tool-button hints stay in the old language. Only the title follows the switch today. Menus and toolbar tooltips should be retranslated at once, so the whole window reads in one language.

TKYMAIN already implements ILangCaptionTarget, but it only overrides RebuildMainTitle. So a language switch through Ky_Lang reaches the title and nothing else. The menu actions and tool buttons keep the texts they were built with. I'll override ApplyMenuCaptions and ApplyToolbarHints, probably as further hooks on that interface. Each one walks the actions and buttons by name and sets the display text for its row in the current language. This keeps everything on the existing caption-target path, so I don't add a second notification mechanism.

Some items, such as SMenu_TraceContinue, probably have no language row and must keep their fixed caption. The edit and window items (undo, cut, copy, paste, select all, find, replace, find again, next, prev) need their slots declared here too. A test should switch to language 1 and check that the Save and File menus, a view item, and the F7 and RAM tooltips match the language rows. It should then switch back to 0 and expect "Save(&S)", "trace into" and an unchanged "Continue".